A UTF-8 ini file without a byte-order mark is read as Windows-1251 when an accented Latin letter outside Windows-1251 begins a word. "/w/Études-kv" loads as "/w/Г‰tudes-kv", and "éric", "Öl" and "Ärger" are garbled the same way. A lone "Ω" loads as "О©". The detection should read these files as UTF-8. Genuine Windows-1251 files that also happen to be valid UTF-8, such as "ДІ" or "ГЁДЃГѕ", must still load as Windows-1251. Paths and names in these files otherwise come out wrong without any error.

Parse decides like this today. Without a BOM, if the UTF-8 decoding holds only characters Windows-1251 has, the file is UTF-8. Otherwise the Windows-1251 reading wins whenever FirstMixedWord finds no word in it that mixes Latin and Cyrillic letters. Only after that is the UTF-8 reading checked. The mixed-word test misses one case. When an accented letter starts a word, its lead byte (C3 for "É") reads as the Cyrillic capital "Г". The second byte, 89, reads as "‰", which is not a letter. So "Г" stands alone as a Cyrillic word and "tudes" stands alone as a Latin one, nothing mixes, and Windows-1251 wins. "Ω" (CE A9) becomes "О©" for the same reason.

The sign that gives this away is a byte in 0x80–0xBF that decodes to a non-letter right after a Cyrillic letter. I plan a helper, HasSignAfterCyrillic, that walks the Windows-1251 text alongside the bytes; the indices match because that decoding is one byte to one character. With it, Windows-1251 wins only when it has no mixed word and either the UTF-8 reading has a mixed word or no such sign appears. If the UTF-8 reading is itself mixed, the old preference for Windows-1251 stays. The simpler alternative, preferring UTF-8 whenever both readings are clean, would break "ДІ" (C4 B2). That pair is valid UTF-8 for "Ĳ", but "І" is a letter, and so are Ђ, Ї, ѕ and the other Cyrillic letters in that range. That is why the test asks for a non-letter rather than just any byte in the range.

The new condition needs the UTF-8 reading, so computing it has to move ahead of the early return. The header comment on TAppIniFile and the test's preamble need the new rule too. The tests should pin down four things: "Études", "éric" and "Öl-Ärger" read as UTF-8; "Ω" reads as UTF-8; "ГЁДЃГѕ" stays Windows-1251 because every byte of its 0x80–0xBF range is a letter; and the existing "ДІ" and broken-UTF-8 cases behave as before.